Every failure from the model database and from file reading and writing reaches the window as one finished English sentence. The window cannot word these messages in its own language, and it cannot tell one kind of failure from another. A locked database looks the same as a file that is not a SQLite database. Tests can only check that some text came back. Failures should carry what went wrong and which file it was about, so the front ends can phrase each kind themselves, treat a busy database differently, and tests can assert the exact kind.

Today `Failure` holds only `why`, a free string, plus the optional `changedElsewhere`. `Expected` keeps only that string in `m_error` and drops the rest of the failure, so `error()` is all a caller gets back. When an `Expected` is forwarded, as in `Failure{made.error()}`, any `changedElsewhere` is lost as well. The store builds sentences with `tr("cannot create %1")`, `tr("not a SQLite database")` and the like. The window has no way to ask which of these happened, so it can only show the text as it is.

My plan is to give `Failure` a kind and the facts the message needs. The kind is a `std::variant` of monostate, a `StoreFailure` enum and a `FileFailure` enum, together with `path` and `number`. Each area gets its own enum because the two sets are unrelated, and one merged enum would mix their meanings. A monostate default keeps every existing `Failure{text}` and `Failure{text, changed}` compiling and meaning what it did, with `why` as the whole message. For a kinded store failure, `why` shrinks to the library's own text, such as SQLite's message, or stays empty. A small `is(which)` helper uses `get_if`, so a check against a StoreFailure is simply false on a file failure, with no casting at call sites. `Expected` must keep the whole `Failure` rather than just the string, with `error()` still returning `why`, so a kind survives being passed up as `made.failure()`.

Some edge cases need care. `number` is an int, and `TooLarge` stores the byte limit in it, which presumably stays within range for the limits used. `RecordCount` uses 17 to mean "more than 16". Callers that print `error()` of a kinded store failure now get an empty or bare library string. Every such site, including the `whyMovedAside` that the store now sets from a whole `Failure`, probably needs a look so that it goes through the front end's wording instead. The store's open path, `openExisting` (now filling a `Failure`), the file helpers and the SQLite busy/locked mapping all change along with this. The front ends also need a place to turn each kind into text in their language, with busy as a message of its own.

Tests should assert kinds rather than non-empty text. Opening a file that holds plain bytes should give `NotADatabase` and leave the file untouched. A write refused on a read-only store should be a failure that is not `Busy`. A database held by another connection's exclusive transaction should come back as `Busy`.